Loading a scene today accepts any f32 read from a stream. That includes NaN and infinity in skin weights, keyframe values and other stored numbers. Those values then reach later computation, for example a vertex blended into a point that is not finite. Loads should refuse a stored float that is not finite and report which record held it, rather than passing it on. Float-encoded key times are the exception: they should still load whatever their bits are, because every f32 converts to a clamped time.

Right now ReadFloats calls stream.Read directly for count * sizeof(f32) bytes. The single-value ReadU32 overload for f32 goes through ReadRaw, and ReadPodVector reads raw bytes as well. None of these paths looks at the values, so a NaN or an infinity loads without complaint. The header is gaining ReadElements, which reads the bytes and then runs CheckLoadedFloats using the StoredFloatWords mask. It refuses through RefuseLoadedNumber. ReadPodVector now goes through ReadElements, so this file should route every f32 reader through it too. ReadFloats becomes a call to ReadElements, and the f32 ReadU32 overload calls ReadFloats with a count of one. That puts the check in one place instead of copying it into each reader, and the count == 0 early return moves into ReadElements.

ReadFloatTimeArray is the one path that has to keep accepting every bit pattern. It reads its values with ReadPodVector into a vector of f32, so after this change the new check would refuse a NaN time. That would break older files whose times only ever go through FloatToIntTrunc and ClampKeyTime, and those functions probably already handle non-finite input. I'll read the values as u32, which has no float words in the mask and so skips the check, then std::bit_cast each one to f32 before converting. That needs <bit>. I'm not adding a separate unchecked f32 reader, because keeping one exempt path out of the checked ones is simpler.

Other readers also need a look. The legacy skin pairs now go through ReadPodArray with a struct that marks its weight word, and the skin adds a check on the sum of the weights. Tests should cover several cases: a NaN or infinity read through ReadFloats, ReadU32 and ReadPodVector is refused, naming the record. A float-time array that contains NaN or infinity still loads to clamped times. Finite values round-trip unchanged.